The Actions and Options dialogs each build the same tabbed layout by hand in their constructors. That layout is a tab strip over a framed page area with an OK and Cancel button row. The same object names, accessible names, default button, modality and sizing code is copied between them. I want one shared way to lay out a tabbed dialog, so both dialogs stay consistent and future tabbed dialogs don't copy the block again. Each dialog keeps its own tab-strip label, page frames and initial size.

Right now the frmActions constructor does all of this inline. It marks the dialog modal and names the tab bar "TabStrip1" with the accessible name "Action pages". It names the buttons "cmdOK" and "cmdCancel" and makes OK the default. It creates a StyledPanel QFrame that holds a QVBoxLayout of the two page frames, adds a stretched button row, and resizes to 470×280. frmOptions repeats the same thing almost line for line, differing in "Option pages", 360 height, a Cancel accessible name of "Close" instead of "Cancel", and adding its existing m_pages.frames instead of creating two frames. I'm pulling this into DialogFrame::layOut, which takes the dialog, the tab bar, its accessible name, the page frames, both buttons and the size. Rather than have each dialog wrap itself in a helper class, a free layout function is easier: these dialogs already own their members and only need the wiring.

One wrinkle is that the page frames are now created with the dialog as parent, not the page area. The helper has to reparent them into its framed panel, and the frames still need to exist before buildMail and buildApplication fill them. The Cancel accessible name differs between the dialogs ("Cancel" here, "Close" in frmOptions), and the call has no argument for it. I still need to check what the helper sets and whether either dialog loses its old label. The frmOptions call passes its frame array as a begin/end range, so the helper should accept a list of frames. A test should pin down the object names, accessible names, default button, modality, frame parenting and initial size for both dialogs.